Integral files for a symmetric molecule are always written in full. This wastes time and disk when the symmetry could reduce the work to a skeleton of unique integrals. I want the writer to be able to produce that skeleton and mark the file as one.

Any step that cannot use such a file must stop with a clear message rather than quietly give wrong results. The stored Fock build should be able to expand the skeleton's Raffenetti entries over the symmetry operations. Its integral-count check must also stay meaningful once entries are expanded.

Today wri2e hands every quartet from eriuni to the writer and stores the /IBF/ record without touching word 30, so nothing tells a reader what the file holds. The readers, i2fock and i2each, both go through i2pass with the default i2cnt. That default compares word 25, the entries read, against word 26, the file's count. i2fock contracts each Raffenetti entry once into G1 and G2 through an inline lambda. If eriuni were simply told to emit the skeleton, every existing reader would take the reduced set as the whole integrals and produce a wrong Fock matrix with no error. So the skeleton has to be both written and flagged.

On the writing side, wri2e takes an optional EriSym pointer and forwards it to eriuni only when NOp is above 1. It then sets word 30 to 1 or 0 so the flag always reflects the file. On the reading side, i2pass grows an I2Opt argument and refuses a flagged file unless Skel is set, ending through a new i2skel with its own message. i2each gets a Skel flag it passes on, so each caller decides for itself. The other option, checking the flag in every reader, would scatter the test, so a single check in the pass is better.

For i2fock I expand each Raffenetti pair through a pair map rather than write an expanded file, because expanding on disk would throw away the saving. The column for operation o starts at Map plus (o − 1) times ntt, where ntt is N(N+1)/2. A negative entry marks a sign change, and the factor is −1 when exactly one of the two mapped pairs is negative. I pull the four accumulations into a small lambda so the identity term and its images share one piece of code. Expansion only applies when the file is Raffenetti and a map is given. The Coulomb-only path still demands regular integrals, so it never meets a map.

The count is the subtle part. Each handed-on entry now adds its images, `more` = NOp − 1, to word 25. A buffer taken whole by the fast Raf kernel needs Ibf(13) times `more` added, so I wrap Opt.Raf when there is something to expand. Checking inside the pass against word 26 would then always fail. I pass a captureless no-op lambda as Cnt and check afterwards with a new i2cnt overload against word 26 times NOp. The one-argument form forwards to the new overload. Because Expect is a long, the printf format becomes %10ld.

For edge cases, NOp below 1 with a map is an error. A mapped pair outside 1 to ntt goes to i2badl, like a bad label. With NOp equal to 1 the map does nothing, but the in-pass count is still replaced by the check after the pass, because `expand` only needs a map and a Raffenetti file. I also add the raf0op, raf2op and assmok entry points the header describes. In this build the two kernels answer false, so the portable loops do the work, and assmok answers true. The regular-buffer path in i2pass now offers the first group to Opt.Reg, but nothing in this file fills Reg. Callers of i2fock, i2each and wri2e need to pass the new arguments and probably need a look.

Tests should pin down several things. wri2e sets word 30 only when the symmetry has more than one operation. A non-Skel reader of a flagged file ends with the i2skel text. An expansion with an identity map for every operation scales G by NOp. A map with one negative pair flips the contribution's sign. An out-of-range map entry ends the link. The final count compares against NOp times word 26 and prints the mismatch in the existing message form.